The panel widgets, such as the pages strip, keep public accessors like Box(), HScroll(), StatusLabel(), AddPageButton(), RemovePageButton() and ReadyPopup() that exist only so tests can reach their inner controls. These accessors widen each panel's interface and tie it to its internals, so production code could come to lean on them too. I want the panels to expose only real behaviour, such as reading and setting the status text, while the tests reach inner controls some other way. The tests must keep checking drag and drop, the status menu and scrolling exactly as they do now.

Today the pages strip tests reach the cards' scroll area through Strip.Box(). CardDrag::InWindow uses it to map a card-box point into window coordinates. The card-drag test uses it for the viewport it paints into and for mapping the middle of a gap. The status-menu test gets its menu from ReadyPopup(). All of these accessors are going away from TPagesStrip. In their place the header declares StatusText(), SetStatusText() and LayoutStatusLine(), which are real operations and not handles on internals. So every test that dereferences a removed getter has to find the control another way.

The controls already carry object names that match their fields, such as "FPages" and "FPageReadyPopup". A small shared test helper, PanelControl<T>(panel, name), can therefore find a typed child by name. I prefer that to making the tests friends of the panels or keeping the getters under a test-only guard, because either of those still couples the panel's header to its tests. Other test files already do something similar with a Child(w, "FCanvas") lookup and a RequiredControl helper, so looking controls up by name fits the existing pattern. The same helper works for the template strip ("FTemplateScroll"), the photo column's filter combo, the context bar items and its "more" menu. Those test files change the same way.

The new risk is that a name lookup can return null where the old getter could not. If a control is renamed or missing, the test should fail with a clear message instead of crashing. Where a test holds the result, I add ASSERT_NE(..., nullptr) before using it: the popup in the status-menu test and the pages scroll area in the drag test. CardDrag::InWindow returns a value, so it cannot use ASSERT. It dereferences the lookup directly, and the drag test's earlier assert on the same name covers that case. InsertMarker() is still called on the strip, so the lookups stay limited to what is being removed.

The tests should pin down the same things as before. The insert marker appears at the computed gap with the expected geometry and colour. The status menu enables only the entries that would change the spread. A drag over a point is taken or refused as before. Only the way the tests reach the controls changes; the assertions stay the same.